Very long arrows are drawn without their heads. When measuring the head overflows 32-bit arithmetic, the renderer quietly draws only the shaft. Every arrow should get its head whenever heads are showing, however long the arrow is, so long arrows still show their direction.

Right now drawArrowFigure draws the shaft and returns early when headsShow(m) is false. Otherwise it calls arrowHeadPoints(a) inside a try block. If that call throws a ZorvexError, which the comment blames on the arrow being too long to measure in 32 bits, the function returns, so the head is dropped with no sign of it. The real fault is in the head computation, not in drawing. Catching the error here only hides it. So I want arrowHeadPoints to work in wider arithmetic and return valid points for any arrow. Then the call site can take the result directly, as a const StartEnd, with no try/catch.

That change to arrowHeadPoints lives elsewhere and still needs a look. I also need to check that no other caller depends on it throwing. Once the catch is gone, any ZorvexError it still raises will reach the caller of drawArrowFigure, so the widened version must not throw for long arrows. A test should draw an arrow long enough to have overflowed before and check that both head lines are emitted to the sink at the expected points. It should also check that an ordinary short arrow's head is unchanged.